On the services form, the "Moneda extranjera" tab has no keyboard accelerator, so it can only be reached with the mouse. The taxes tab is captioned "&Impuestos", and its Alt+I likely clashes with the product form's "&Imagen " tab in the same family of master-file forms. Each tab that users switch to often should have its own letter, with no accelerator clashes. The services tests that look tabs up by caption need to follow the new captions.

TfmServicios currently adds the foreign-currency page with the plain caption "Moneda extranjera". Its tax page gets "&Impuestos" through TaxRowPage::Setup::caption. The product form's "&Imagen " tab already uses I. Across the master-file forms, tabs are being given accelerators one at a time: "&Costos y Precios", "Unid&ades", "Sundeco&p", "Codigos de &barra", and on the suppliers form "&Productos". So the services form moves its taxes mnemonic to "Im&puestos" and gets "&Moneda extranjera". Tab mnemonics only need to be unique within one window. Still, using the same letters on sibling forms keeps things consistent, and it avoids a clash with anything the tax page shares, such as the row page setup used by products.

The tests find tabs through tabCaptions, which probably returns the raw tab texts, ampersands included. So every exact-match check has to use the new strings. In ANewServiceNeedsAnInstanceIsSavedAndShownBack, the check that ticking ckMon reveals the foreign-currency tab now looks for "&Moneda extranjera". In PricesShowTheirOrdinaryTaxesAdded, the two checks on the taxes tab now use "Im&puestos". One checks that the tab's presence follows !c.exempt. The other checks that it disappears after ckExento is clicked.

If these strings are not updated, the negative check would quietly pass for the wrong reason, because the old caption would never match. That is why the positive checks matter most. The "Datos del flete" check stays as it is, since that instance tab's caption does not change. I should also check whether other tests match these captions, for example product tests that use the same tax page setup.